The number-reading tests have grown hard to read. They pin down many incidental reader behaviours, such as sign quirks, `&h`/`&o` prefixes, `D` exponents and stray points. Every row also runs twice, under "C" and under a German locale, with the locale set and reset inside the check. The port-order test builds its entries through a "U:" prefix and "/dev/" paths that have nothing to do with ordering. I want a shorter suite that states the behaviour that matters, and that runs once on a desk whose locale does not use "." as the decimal point.

Right now `checkReading` loops over "C" and "de_DE.UTF-8". It calls `setlocale` before each read, compares the result against `row.reads` (with `kNone` standing for no byte or a value outside 16 bits), and finally puts the locale back to "C". The comment explaining why sits above the helper, far from where the locale is chosen. The case that actually matters is the operator's locale, where "." is not the decimal point. I would rather set that once for the whole class in an `initTestCase` that verifies `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds. The per-row loop and the reset then go away, and the reason lives next to the setting. The controls test is moving the same way, with its own `initTestCase` for the German locale, so both suites will read alike. One consequence is that the "C" pass is no longer run. I accept that, because a reader that keeps "." as the point under German settings is the stricter demand. Another is that a missing locale now fails at `initTestCase` rather than inside each data row.

The data tables are the larger problem. `channelAnswer_data` pins "- 5", "--5", "+7", "-0.6", ".6", "1.12D2", "&hFF", "&O160", "&o78" and "0x10". `strictByte_data` pins "&hFF", "12.", "&H", "12e" and "1.2.3". These read as a catalogue of the reader's corners rather than the contract the callers rely on. I'll drop them. For `strictByte` I still want a plain in-range success, so "255" reading as 255 takes the place of "&hFF".

What stays in `channelAnswer_data` is the core. It covers blanks inside a number, tab and line feed being skipped, and a carriage return stopping the read. It covers rounding half to even at 7.5, 8.5 and -32768.5, a comma ending the number, "inf" reading as 0, and 32767.5 falling outside the range. What stays in `strictByte_data` covers 255.5 and -5 being refused, -0.5 reading as 0, blanks around the number being allowed and inner blanks refused, and the empty, "12abc" and comma cases. Under the German locale, "7,5" reading as 7 and "7.5" rounding to 8 are exactly the checks that prove the decimal point is not taken from the locale.

In `portOrder`, the "U:" prefix exists only to smuggle a USB flag through a string. The "/dev/" path forces `deviceForCom(...).mid(5)` to strip it again. Neither concerns ordering. I'll build each `SerialPortEntry` with the bare name as both path and name, and mark it USB when the name does not start with "ttyS". The COM list then reads `deviceForCom` directly. The expected order stays "ttyS1 ttyS2 ttyS003 ttyS10 ttyACM0 ttyUSB9 ttyUSB10". That still checks natural order, with ttyS003 after ttyS2 and ttyUSB9 before ttyUSB10, and it still checks on-board ports before adapters.

The include of "support/desk.h" is probably left over now that this file no longer uses anything from it. The controls test is dropping its `Desk`-driven questions test too. I'll remove the include and check that the file still builds without it.

I'll also move the trailing comments, such as the one on `kNone` and the one on the COM list, onto their own lines above the code. This matches the style the other test is adopting.